The whole-display load benchmark feeds its twelve simulated capture inputs every 256 frames. That short period is not what a typical host uses, and it is not the period the peer comparison gives JACK, so the load numbers cannot be compared fairly. The audio thread should instead deliver at a common host period that matches the comparison.

Today the benchmark's audio thread wakes every kFrames = 256 frames at kRate and fills each running input's handle through the simulated audio system. The connectors' pump drains the capture streams once per display frame. The peer comparison runs JACK at 1024 frames, and 1024 is also a usual host period. With 256 we measure a different workload: four times as many small fills, and much less data per fill. So I am changing kFrames to 1024. The sleep period comes from kFrames and kRate, so it follows without further edits. The header comment and the comment on the audio thread both name the period, and they have to say 1024 and why.

Larger bursts stress other parts more. Each fill holds more bytes, so a capture ring that only moves forward touches more of its pages, and the connector's slot buffer can spread across more slots. The companion work restarts an empty ring at its start, and PopHead sends an empty queue back to slot 0, so memory stays small when the GUI keeps up. That needs tests showing no data is lost or reordered across restarts, including when the reader falls almost a full ring behind.